Trash and engine failures currently reach callers as finished, already-translated sentences. Tests can only check that some text exists or matches a Chinese string, and the engine's own logs end up in the user's language. Failures should instead be reported as structured information: what kind of problem occurred, plus the system error code where there is one, with wording left to the app layer. A partial delete should also report which photos actually left, so the caller does not have to work that out from the receipt.

Right now `trashFolderPhotos` turns a failed move into `EngineError::file(moved.error)`, where `moved.error` is a prose string. `undoDelete` does the same with the restore result. The engine tests check `error->message` against "disk full" or check that `localizedDescription()` is non-empty. That ties engine behaviour to wording, and the delete log line is built from `localizedDescription()`. My plan is to have the trash layer return a `Problem` made of a kind and an errno, and to build the engine error with `EngineError::trashFailure(isUndo, problem, path)`. Logging will then use a neutral `logText()`, and the localized sentence will be produced only when the app shows an alert. Keeping a plain string would be simpler, but tests and logs would stay tied to the user's language.

For the engine tests, the injected `moveToTrash` stub can no longer return "disk full". It will return a `system` problem carrying `ENOSPC`, and the test will assert `error->trash.code == ENOSPC`. For that the test file needs `<cerrno>`. The unwritable-trash case should assert that the error kind is `trash`, not merely that some text exists. `deleteItems` already works out `gone` before it forgets those items. I'll move that list into `outcome.removedIDs`, and the part-way test will pin it to exactly the one moved path.

Other places also need updating. The trash tests compare `problem` kinds, and the read-only mount check becomes `{system, EROFS}`. The app undo test expects the plain alert text, and favourites saving gets its own error constructor. The trash headers move under a `trash/` folder, so their includes have to follow.